When a band's filter design changes mid-playback, the cascade jumps straight from the old coefficients to the new ones at a block boundary. On a moving frequency, Q or gain, that step is audible as a click or zipper. The cascade should be able to carry a stage smoothly from its previous design to its new one across one block. By the end of that block it must sit exactly on the new design, so later blocks are indistinguishable from a filter that had always had it. Stages that did not change must come out bit-for-bit as they do today.

Today FilterCascade offers process, which dispatches to the SSE or AVX2 kernels, and processScalar, the reference order. processScalar goes sample by sample and stage by stage through SvfFilter::processSample. Both run every stage on the coefficients it currently holds. When a stage is redesigned between blocks, its a1, a2, a3 and output mix m0, m1, m2 change in a single step. The state variables ic1eq and ic2eq carry on, but the transfer function jumps. That jump is the discontinuity users hear when they sweep a band.

I want a gliding entry point. It takes, for each stage, the shape it is coming from and filters one block in processScalar's order. At sample i of n it uses g, k and the mix taken (i + 1) / n of the way from the old shape to the stage's own. Interpolating a1 to a3 directly would leave the topology's relationships behind, so I rebuild them as updateCoefficients does: a1 = 1 / (1 + g(g + k)), a2 = g·a1, a3 = g·a2. The last sample must not rely on the interpolation landing exactly. Float arithmetic of a + (b - a)·1 and a fresh division need not reproduce the stored coefficients bit for bit, so on the last sample I copy the stage's own coefficients. The next block then continues from exactly the still design.

A stage whose from-shape equals its own shape should not glide at all. I detect that by comparing g, k and the three mix weights exactly, and keep its own coefficients throughout. Its arithmetic then has to match processSample's operation for operation, so a local tick helper repeats those operations on caller-chosen coefficients. The usual bounds apply. numStages is clamped to maxStages so fixed local arrays suffice and nothing allocates on the audio thread. Non-positive counts return early. A channel beyond a stage's state vector passes that stage unchanged. The cost is a division per gliding stage per sample, which is acceptable for one block. I keep it scalar rather than extending the SIMD kernels, because the coefficients now vary per sample and the skewed pipeline assumes they are fixed. The header comment needs to spell out this contract.

The test should pin down the two guarantees that matter. First, I prepare four random stages, record their shapes, and redesign only stage 1. After a gliding block, stage 0 (upstream of the mover and still) must hold exactly the state processScalar would give it. Then I copy the glided states into a reference, run two more blocks through process and processScalar, and compare outputs with memcmp. This shows the glide lands exactly on the new design and the fast path follows on seamlessly. Second, a glide whose from-shapes are every stage's own shape must equal processScalar bit for bit. I run 200 seeded trials with noise input, over two channels and blocks of 100, to cover varied designs. The test needs std::copy, so the test file gains an algorithm include.